The Qt text box splits long lines into display pieces using its own copy of the rule for where a piece may end. Its piece boundaries should come from the core's rule instead, so they cannot drift from what the core and the other front end do.

Today the anonymous PieceEnd here works on the QString directly. It takes from plus TextBox::kPieceLength and returns lineEnd when that reaches the line's end. Otherwise it scans back while at is greater than end minus 256, looking for a break just after a space or a character at 0x2E80 or above that is not a high surrogate. Failing that, it steps back one unit when the unit just before the limit is a high surrogate, so a surrogate pair is not split. The core now owns the same rule, and keeping a second copy risks the two disagreeing on where a seam falls.

I will keep the local wrapper, since its callers pass a QString and qsizetype. It views the string's utf16() as a std::u16string_view over text.size() units and forwards to ::PieceEnd, converting from and lineEnd to size_t, which is fine because both are never negative. The file also needs the core header for the rule and <string_view>. A test should check that the boundaries match the core's rule for lines that end exactly at the piece limit, lines with no break candidate, and a surrogate pair straddling the limit.